The test fixtures each open a connection the same way: create the ZelConnection over a backend, turn off idle polling, and attach a job worker. The TCP bus tests, the simulator tests and the framed tests each carry their own copy of these steps. Any change to how a test connection is set up has to be made in every copy. They should share one definition so the copies cannot drift apart.

Today TcpBus has a static openOver that takes a win32::ModbusTcpConnection. It creates the ZelConnection in Tcp mode and returns early if that fails. Otherwise it sets the idle poll period to 0 and adds a JobWorker. openSim and openFramed in the other fixtures repeat these steps for Rtu, or for the parameterised mode. The only real differences are the backend type, the mode, and the result struct (Opened or SimOpened). openSim also adds a RecordingWorker and keeps the backend. I'll use the shared static template openWithJobs<Opened>(backend, mode), which takes a ZelConnectionBackend pointer. It is templated on the result type because the fixtures fill different structs that all have connection and jobs members. Since it is a template, TcpBus's local openOver is no longer needed. Its two call sites in ScanLoadAndReadBack and BackToBackReadsNeverWaitOnAQuietLine become openWithJobs<Opened>(backend, ModbusMode::Tcp).

I need to check that TcpBus can reach openWithJobs. Probably it derives from the fixture that declares it. I also need to check that QuickTcpConnection and CountingTcpConnection convert to the base backend pointer. openSim must still add the RecordingWorker only when a connection exists. The early return on a failed create stays in the shared helper. The existing tests should pass unchanged: the scan/load readback and the back-to-back timing test both pin down that there is no idle poll and that jobs still run.